Several Bible benchmarks each repeat the same setup by hand: load the Bible with affixes, set the digraphs, calculate the teaching order, insert primer sight-word lessons, and fill lesson texts from consecutive lines. These copies drift apart and are tedious to keep in step. Each benchmark should get this shared Bible setup from one place.

This benchmark's Bible() loads the Bible with affixes, sets digraphs th, sh, ch, ng, ee, oo, and calls CalculateTeachingOrder(true, true). It then inserts four sight-word groups at lessons 4 + 7 * i and prints the word and lesson counts to std::cerr. The same block appears almost verbatim in the lesson-text benchmarks. The readability benchmark has a variant that inserts a single sight-word lesson at position 2. The window benchmark also keeps its own BibleLines copy.

I am moving the shared steps into the bench fixture. LoadBibleWithTeachingOrder takes a sightWordLesson flag, false here and in the primer-style benchmarks. AddPrimerSightWordLessons adds the four primer groups. Here Bible() becomes those two calls, and the local cerr line and <iostream> go. Whether the fixture still reports sizes needs a look. Tests should confirm that the lesson count and the sight-word lesson positions match what this code produced before, so benchmark results stay comparable.